Range downloads of the update archive need to respect the same free-disk floor as whole downloads. A range request can be answered with a 206 whose Content-Range and Content-Length claim far more than the disk holds. It can also be answered with an endless chunked 206, or with a plain 200 carrying the whole oversized archive. None of these should be able to fill the disk. Each should stop with the same stream error a whole download gets, and the disk-space tests should cover all three.

Today every case in this table goes through `DownloadUpdateArchive`. The cases are: a length beyond the disk, a length within the free space but below the floor, an endless chunked body, and an 8 MiB body above the floor that is expected to go through. `Run` builds the update location inline in that call and records any `EStreamError` message as the failure. Nothing here exercises `GetRange`, so a range download that ignores the floor would go unnoticed.

I want each case to say whether it is made as a range request. For those cases, `Run` calls `http.GetRange` with a default `TIdHTTPRange` (from byte 0) on the same archive URL, which is the location's `ArchivePrefix` plus `1.5` plus `ArchiveSuffix`. To get that URL I lift the location out of the call into a local, so both paths share it. The case struct probably needs a new trailing flag that defaults to false, so the existing entries stay as they are. I would rather drive `GetRange` directly than add a range path to `DownloadUpdateArchive`, because the range request is what has to hold the floor on its own. The other test tables call it the same way.

There are three range cases, each expected to fail like its whole-download counterpart. The first is a 206 with a ten-billion-byte Content-Range and Content-Length, with only "PK" sent. The second is a chunked 206 with a huge total that streams 64 KiB chunks 100000 times. The third is a server that ignores the range and answers 200 with a ten-billion-byte length. The third matters because a fallback to a whole answer must not slip past the check. I still need to check that `GetRange` raises `EStreamError` in each case, rather than some other exception the test would not catch.